The pickers in the main window test only check the text in the model's display role. They do not show that a screen reader announces each entry by the same caption the list shows. The test should pin down what assistive technology actually reads, so that accessibility regressions in the pickers are caught.

Today the pickersFilled test compares itemText(position) and itemData(position, Qt::DisplayRole) against the caption. Both read straight from the combo box model, so the second check mostly repeats the first. Neither tells me what a screen reader receives. If the pickers set accessible names differently, or the popup view presents entries another way, the test still passes. So I replace the display-role check with a lookup through QAccessible. I query the interface for the picker, take its first child (probably the popup list), then take the child at position and compare its Name text with the caption. That needs the QAccessible include.

The chain can hand back null at each step, because the box may have no interface or the list may have no children. I guard every step and use QVERIFY on the entry, so a missing item fails the test cleanly instead of crashing. I assume child(0) is the list for a QComboBox. That is worth a check under the platform's accessibility backend. The other assertions on tag, count, itemText, Code, currentIndex and isEditable stay as they are.